Lines read from a resource file take wide characters for every line, even though most use only characters below U+0100. We want such lines stored narrow to save memory. Saving, the read-back check against kept bytes, and every other use of line text must keep producing exactly the same text.

The entry is gaining a narrow storage form: m_line becomes a union with a wide member. Code that reads entry.m_line as a wide string will no longer be right for a narrow line. In this writer class, two places do that. One is the check against m_sea.m_keptBytes, which compares kept->second.text with the line to decide whether the kept bytes can be written back. The other is the ordinary Text(entry.m_line, end) call. Both need the line as wide text. I don't want to widen the entry itself here with MakeWide. That would undo the memory saving during a save, and MakeWide can throw std::bad_alloc.

So I'll call entry.LineText with a scratch buffer. It widens into the scratch only when the line is narrow and leaves the entry as it is. I'll keep one std::wstring member, m_narrow, so the writer reuses its capacity across lines instead of allocating per line. The pointer it returns is used right away in each call, so reusing the buffer is fine. Other code that reads the line, such as WriteToSeaFile, NoteLineRead and KeepDuplicateList, switches the same way. A test should pin down two things: a saved file with narrow lines matches the original byte for byte, and lines with undecodable or cut bytes are still recognized and written back from kept bytes.